When a follower/following download for one account is still waiting on a page, and a download for a different account starts, that late page gets saved against whichever account the manager now holds, not the account that asked for it. The second account ends up with followers that belong to the first, and the data can't be trusted. Each page should be stored under the account whose download requested it, whatever download is current when the page arrives. A regression test should show the other account ending up with exactly its own visible followers.

Today saveResultWithRequest calls profile() to find the account a page of ids belongs to, and parseData does the same. profile() returns the manager's current reference, and a new call to getRelationships or downloadDataWithProfile moves that reference to the new account. The engine already keeps a RunState for each download, holding requestDate and isFirstTime, so a late page is saved with its own download's date and first-time flag. It is saved under the wrong rowId, though, because the account comes from the manager and not from the download.

The fix I prefer is to record the account in RunState, in the setup lambda that downloadDataWithProgressHandler runs, where requestDate and isFirstTime are already set. That means capturing the profile in the lambda and adding an optional Profile field to RunState. Then saveResultWithRequest and parseData read state.reference. Another option is to check, when a page arrives, whether profile() still matches and drop the page if it doesn't. That throws away valid data the server has already sent, and a download's identity belongs with its other state anyway. If state.reference is empty, the save returns early as it does now, and parseData still ends with a fatal error. I should check that nothing else in this class still reads profile() inside a download step.

The test uses a sandbox world with a second account of 300 followers. It puts a 5-second delay on the second FollowerIdsPath request for the demo account. Once that request is in flight, it starts a download for the other account and waits for both completion handlers. Then it advances the clock past the delay and lets requests finish. It checks that the other account's stored followers are exactly its visible followers. It also counts the relationship rows per recipient and expects 2 × 250 in total, which I expect to mean both accounts' rows landed under the right recipients.